The signature index keeps every recorded match start as a full 64-bit offset for each pattern. With the per-pattern and total caps allowing millions of starts, that is a lot of memory for positions that nearly always fit in 32 bits. I want the index to hold its starts in about half the memory. It must still answer `next()` exactly as today, including on buffers larger than 4 GiB, where a plain 32-bit offset cannot describe every position. Searches that go through the index must keep giving the same results as a direct sweep.

Right now `starts_` is a vector of `uint64_t` vectors, one per pattern. `Sweep` appends each finished piece's starts straight onto the end, and `next()` does a `lower_bound` for `from` and checks the hit against `limit`. The only cost is width: eight bytes per start, when the high half is zero for any buffer under 4 GiB. Narrowing the vectors to `uint32_t` alone would truncate offsets past 4 GiB. Delta encoding would save more but breaks the random access that `lower_bound` needs.

I'll split each offset at a bit boundary instead. The low bits go into a per-pattern `uint32_t` vector. A small per-pattern table, `regions_`, records where each 2^regionBits-byte region's starts begin in that vector, with one extra entry marking the end. An `append(id, start)` helper pushes region boundaries lazily, up to the start's region, before storing the masked low bits. This relies on starts arriving in increasing order per pattern, which the existing in-order recording of pieces should give, but I should confirm it. At the end of `build`, each pattern's table is padded to `(size >> regionBits_) + 2` entries, using the final start count, so trailing empty regions close properly. The region size comes from a new `regionBits` in `IndexLimits`, defaulting to 32 and clamped to 32 because the low parts are 32-bit. At 32 the mask `(1<<32)-1` still fits in `uint64_t`, and the table stays a handful of entries per pattern.

`next()` starts at region `from >> regionBits_`. In that first region it searches for the masked `from`; in later regions it searches from 0. It skips empty regions and rebuilds the first hit as `(r << regionBits_) | low`, then applies the same `< limit` test as before. If `from` falls past the table, or no region has a start, it returns `npos`. With small region sizes that loop can walk many empty regions, which is acceptable because the default keeps regions huge. `recorded()` and the caps count starts as before, so their behaviour shouldn't shift. Other users of `starts_` still need a look.

Buffers past 4 GiB are impractical in tests, so the existing case that compares indexed searches against their sweeps should also run with tiny regions, such as 12 and 10 bits. Runs should cover a single thread and four threads, including a pattern that overruns its per-pattern cap. That pins down region boundaries, empty regions, the `from` mask on the first region, and the end padding.